When the test runner is stopped with Ctrl-C or SIGTERM while a case runs in its child process, it dies at once. It leaves that child running and leaves its temporary folder of the cases' reports in TMPDIR. The runner should stop the running case, clean up, print no summary, and end by the same signal so its caller sees how it ended. A second problem: when the runner's caller ignores SIGCHLD, every case is reported as one that "did not start", even cases that passed. The runner should say how each case really ended.

Today RunInChild flushes cout, posix_spawns /proc/self/exe with the case's arguments and waits for it with waitpid. It returns the raw status, or -1 when the spawn or the wait fails. GatheredReport then decodes that int with its own Ending and RunPassed helpers. Nothing in the runner handles SIGINT or SIGTERM. A signal kills the runner mid-wait, so the child runs on (in the probe it would sleep a full minute) and the report folder is never removed. If SIGCHLD is ignored, the kernel reaps the child itself and waitpid fails, so every case becomes -1, which is "did not start".

I want one owner for the case processes, a CaseProcesses object that lives in main. Its Run starts a case and returns a ProcessEnd that knows Passed() and Described(). GatheredReport::Add takes that ProcessEnd instead of an int, and the waitpid decoding moves out of GatheredReport. The object also tracks whether a stop signal arrived and ends the running child when it does. RunInChildren checks Stopped() right after each Run and returns 1 without summing up. That early return lets the GatheredReport go out of scope, which probably removes its folder, before main calls EndIfStopped. EndIfStopped presumably re-raises the signal so the runner ends by it. Exiting straight from a signal handler would skip that cleanup and is not something a handler can do safely, so I record the stop in the handler and act on it in normal flow.

Edge cases I need to cover. The stop can come during a repeat, and it can come while no child is running. The child may share the runner's process group and get the signal too. The SIGCHLD disposition has to be such that the runner can still collect its children, without leaving the caller's other settings changed for the cases.

The tests should pin down two things. For both SIGINT and SIGTERM, sent by the probe case to its process group, the runner ends by that same signal, prints no "tests ran" summary, and leaves TMPDIR empty. Started through env --ignore-signal=CHLD, the runner still shows two passes and the one failed case, with exit code 1. The helper that runs the probe needs a field that records the signal that ended it.